The kept sums folder is trusted blindly. If it, or the program's data folder that holds it, is a link to some other place or a folder owned by another user, the program still writes sums there and reads them back. It also changes that folder's mode and deletes files in it. Sums should be kept, read and forgotten only in a folder that is really the user's own. A folder that leads elsewhere should take nothing, give nothing back and keep its mode. The user's own folder that is open to others should be made private and still used.

Today the constructor keeps the folder name as given, which may be relative, and FileFor and Trim join names with QDir. Load reads whatever file matches the key without looking at the folder. Save calls MakeFolders with 0700 and then ChangeMode to 0700. If the folder is a link, that change of mode lands on whatever the link points to. Forget removes the file as soon as PathExists says it is there. None of these paths asks whether the folder is a link or belongs to someone else. Good sums planted at the place a link points to would therefore be read as this user's.

The shared paths code gains a check for program folders that does what I need. When the folder sits directly inside the program's data folder, it checks that data folder first, so a link in place of the data folder also counts as refused. It is told whether to create the folder, and an empty folder name means no home and gives Failed. I call it with Make true in Save, in place of the MakeFolders and ChangeMode pair. Load and Forget call it with Make false, and both bail out unless it returns Ok. A missing folder then simply makes Load return false and Forget do nothing, which is right because nothing is kept there anyway. I prefer this to a local lstat-and-owner check in the store, because start-up reports the same refusals through the shared helper and the two must agree.

The check makes the folder absolute itself before comparing its parent with the program's data folder, yet folder_ is also joined with names in FileFor and Trim. The constructor therefore passes a non-empty name through AbsoluteName, and the default from DefaultFolder is used as is, which probably needs a look to confirm it is absolute. With folder_ absolute, plain joining with '/' in FileFor and Trim is enough, and the QDir include can go. Trim itself only lists and ages files. I still want to look at whether it should skip a refused folder too, but that is outside this step.

The test should plant good sums for the same contents in an outside folder. It then points the store's folder at that place through a link, uses a folder owned by another user where one can be made, and puts a link where the program's data folder should be. In each case Load must return false and Save must write nothing, and the target's mode must stay as it was. For the user's own folder with an open mode, the test checks that Save makes it private and that Load then gets the sums back.